The now-playing panel's cover art test only checks three bad downloads: HTML served as an image, a 404, and a closed connection. It never checks images that decode to enormous sizes, such as a JPEG whose header declares 20000 pixels a side or a GIF on a very large screen, or a response whose compression expands it hugely. Those cases should also leave the panel with only a note: "too large" for the oversized pictures and "could not be fetched" for the compressed response. This keeps a bad cover from eating memory or blocking the panel.

Today badImageShowsOnlyANote_data has three columns: the fault kind, an HTTP status and the expected note. The test passes them to FServer->setFault as a six-value brace list for "bridge.png". Every current fault is about transport or content type, so the server never has to return a particular image. Two of the new rows need a real picture body: a JPEG declaring a huge size and an animated GIF. So the test needs a fourth column naming the picture to serve, with an empty QString for the old rows.

I build the fault as a named TileServer::Fault from the same six values and then set its picture, instead of growing the brace list to seven. That way other callers that pass six values keep working. This depends on the test library, which probably needs a picture member on Fault, a constructor that takes the six values (parenthesised construction needs one), the Picture and Gzip fault kinds, and fixtures named "jpeg-huge" and "gif-anim". All of that still needs a look and may need adding there. How the GIF row gets its 16000-pixel screen also still needs checking. The name suggests the screen size is faked somewhere, and this data row alone does not set it.

The rows pin down which note appears. Both oversized pictures should say "too large", so they are turned away as pictures rather than as failed downloads. The compressed response should say "could not be fetched", so it is stopped during the download. In every case the panel should show the note and no image. The test reuses the Bridge over Troubled Water lookup and the track fixture with all image sizes, as the existing rows do.